When a test's maximum force stays below the lower limit from which the press was verified in its class, the operator gets no word of it when the test finishes. The certificate will flag those results, so the operator should be told at the end of the test, with the limit given in kN. When the maximum force is above the verified range, nothing should be said.

Today DayanimHesapla warns only about plausibility at the end of a test and then shows the maximum force and strength. The press mark stored on the record, read from Malzeme_KutleMin through readPressMark, feeds the certificate but is never turned into a message for the operator. Overdue verification is already asked about at the start, so I clear the overdue flag on the mark. That way only the below-range text comes out of pressMarkTexts, checked against R.KKuvveti. I join any texts with "; " and add "the results are flagged on the certificate" in the chosen language. I place this before the early return for a zero KKuvveti, so the check still runs when no force was recorded.

The test in KosuTest runs a bar twice, once with the mark "-20" and once with "-10". Each run reaches a maximum of 15000 N. With "-20" the Turkish message naming 20 kN must appear. With "-10" it must not, and "(10 kN)" must never appear. Between runs I reset the definitions and start a fresh run, so messages and state from the first loop do not leak into the second. The expected text must match the wording that pressMarkTexts produces, so I still need to check it there.